Each row of the window roster names its window's class only as a text string. That string is checked against the built window's run-time class name, but nothing ties the row to the C++ class that builds the window, or to the one that type-based lookup finds. A row can therefore drift from its class, and the compiler will not catch it. I want each roster row bound to its window's actual type, with names, captions and commands still read from that one table. The roster, the window module's build check, and the main window's commands should all agree by construction.

Today the window module builds its roster from kWindowNames, an array of WindowName records, each holding a name, className, caption, commandWindow and command. loadedRoster refuses a module unless its count matches kWindowNames.size() and every row matches on both name and className. moduleRole copies className into each WindowRole. A local mainCommand helper decides whether a row gets an open function, by comparing commandWindow with kMainWindowName. The class name is just text that repeats a type the code already knows. The roster test can only compare it with metaObject()->className(). Nothing links the row to the class the creation code builds or to the class windows.get<T> returns.

I want the table keyed by type. Each row should know its window class, so a row's class is a compile-time fact, not a string. The names stay as a plain array of string views. The consteval row() lookup in the main window and the module's row-by-row check still need them. The count becomes its own constant instead of the array's size. Per-row data such as caption, commandWindow and command comes from a templated accessor indexed by Row, which fits moduleRole and rosterOf, since both already iterate over an index_sequence. Once the class string is gone from WindowRole, the module check compares names only. The shared table has to provide the "opened from the main window" test that mainCommand does now. Row 0 remains the main window: it is built by createMainWindow and has no command or open function.

Other code changes with this. The main window's row() compares against the count, and addWindowCommand compares role.name with the string view directly, building its error message from it. Window creation probably moves from one factory per class to per-class wiring on top of a generic builder, with TStartCurrent's graph, study and side-file hooks kept as they are. Every include of the old names header has to switch to the new one.

The roster test can no longer compare class-name strings. It should check, for every row, that the built window is a qobject_cast-able instance of the row's class, and that windows.get of that class returns the same object. Failing rows should be listed by name. The objectName, caption and isWindow checks stay.